The paths module still carries DocumentsFolder and StemName, which nothing in the program needs any more. Their only callers were thin CTool wrappers, which are being dropped too. Remove this dead code, along with its declarations and tests, so the path helpers stay small and every remaining function is actually used.

DocumentsFolder picks a documents location in this order. PELMORA_DOCUMENTS_DIR comes first. Next is XDG_DOCUMENTS_DIR, but only if it is an absolute path. Otherwise it falls back to HOME/Documents, and in the last two cases it appends "Pelmora". It can also create the folder. StemName returns the file name without its last extension, and it treats a leading dot as part of the name, not as an extension. CTool::GetDocumentsFolder was probably the only caller of DocumentsFolder, and that wrapper is going away along with other unused CTool helpers. I still need to search the project for any remaining callers of DocumentsFolder, StemName and GetDocumentsFolder before deleting them.

Alongside the bodies, I remove the declarations in the header and trim its comment so it no longer mentions "file name without extension". In the tests, I drop the DocumentsFolderFromEnvironment test and the stem column of the NameParts table. Extension keeps its rule that a leading dot is not an extension, and the ".profile" case still checks that. I don't need any new tests. The existing DirName, FileName and Extension cases stay as they are.